Emoji written with the presentation selector, such as ✏️ and ▶️, come out grey and flat in the interface font, drawn as plain text glyphs. Other emoji like 🧭 are in colour. Every emoji in interface text should be drawn in colour so the look is consistent.

Today makeFont sets only the single family on the QFont, and it turns ligatures off for the code family. When the interface face lacks a glyph, Qt's font fallback searches the system faces. Signs like ✏ and ▶ have a plain text glyph in some system face, so the fallback stops there and never reaches the colour emoji face. The selector is then drawn against a monochrome glyph. 🧭 has no such text glyph, so it already lands in colour. I'll give the interface font an explicit family list with kEmojiFamily second, so the emoji face is tried before any system face.

I won't do the same for the code family. Adding a second family there would bring back the ligatures that drawWithoutLigatures turns off, so the code face keeps its own fallback.

The test should register the fonts and paint ✏️, ▶️ and 🧭 in makeFont(kInterfaceFamily, …) onto a white image. It should then count strongly saturated pixels, so that each of the three emoji clearly shows colour.